The updater and Ventoria each carry their own copy of the end-of-run handling for --quit-after and --screenshot. That logic should live in one shared place, so that both windowed programs behave the same and a fix only has to be made once.

Right now runWindowedUpdater sets up its own quit timer. If quitAfter is zero or more, or a screenshot file is named, it schedules a single "quit-after" run through runOnceAfter. The delay is quitAfter seconds, or 3 s when only a picture is asked for. When the timer fires, it saves view's screenshot if one was requested, prints "aggiorna_brezzolo: cannot save …" to err on failure, and quits with status 0. The Ventoria runner has the same block, differing only in the program name in the message. I'll move that block into a template next to runOnceAfter. It takes the program name as a parameter and writes to a std::ostream, so the header now needs <ostream>.

The timer fires after the setup function has returned, so the lambda must not hold references to the caller's locals. It copies screenshot and program by value. It keeps only loop, the shown form and err by reference, and those outlive loop.run().

A test should pin down the default delay of 3 s when only a screenshot is given. It should also check that nothing is scheduled when quitAfter is below 0 and no screenshot is named, that the message carries the program's prefix, and that the exit status is 0.